In the customer record form, a text box accepts more characters than its column holds. A long name can be typed in full and is only refused when the user saves. A mobile number written with hyphens, such as 090-1234-5678, also does not fit the telephone column. Each text box should stop at its column's length as the user types. Telephone numbers, mobile ones included, should save without being refused.

Today the form's line edits have no length limit, so the store is the only check. A name one character over its column is typed without complaint and then rejected at save. The refused-values test even pins that behaviour with a 51-character case for field 3. I want the limit to come from the same field descriptions the form is built from: in `TInTokui::buildControls`, set each box's `setMaxLength` to `fields[i].size`. I only do this when the size is positive, since some fields probably carry no text length. I prefer this to trimming at save time, which would silently lose text the user saw. It is also better than keeping the refusal message, because the limit is known while the user types. Telephone numbers are the other half. The columns move to 20 characters, and the schema version goes from 1 to 2 so that older databases get migrated. The entry form's TEL box follows suit. How the migration widens existing columns still needs a look.

The 51-character refused case can no longer be typed, so it leaves that table. A new test types three characters past the limit into each of Edit2, Edit3, Edit5, Edit8, Edit10 and Edit11, and checks that each keeps exactly 20, 50, 10, 20, 20 and 30 characters. It uses a wide CJK character so that the limit is counted in characters, not bytes. It then types a hyphenated mobile number into Edit10, saves, and expects only the saved message.